The grid can only give field values and cell texts for the data set's current record. A view that draws many rows cannot read each row's values without moving the cursor. We need per-row values and texts that leave the cursor in place. A row being inserted or edited should show as it currently stands, including lookup fields.

Today `fieldValue` reads `dataSet_->value(index)` for the current record. `lookupValue` also pulls its key values from the current record through `dataSet_->value`. So `fieldDisplayText` and `cellText` are bound to the cursor. A view painting visible rows would have to call `moveTo` for each row. That ends an insert or edit in progress, which is exactly the row it needs to draw as-is. The data set offers `valueShown(row, field)`, which counts an inserted row among the rows shown. A per-row accessor should use it and return NULL for a row outside the set.

I keep one lookup routine and make `lookupValue` a template over a key-value getter. The current-record path passes a lambda over `value`, and the new `fieldValueAt` passes one over `valueShown(row, ·)`. I also split the formatting into `displayTextOf` and `cellTextOf`, which take a value. Then `fieldDisplayText`, `cellText` and the new `cellTextAt` share the display-format, key/pick-list and column-format rules without duplicating them. Tests should show that `cellTextAt` on an inserted row gives its pending values, that lookups resolve per row, and that `recNo` stays unchanged.